The library-wide recursive lock is taken and left several times for every request, and each of those goes through out-of-line calls into a wrapped std::mutex even when no other thread wants the lock. That overhead shows up on the hot request path for nothing. Taking and leaving the lock without contention should be cheap, inline and touch a single word. It must keep its current behaviour: recursive, constant-initialised so static initialisers can use it before main, correct release-all/reacquire depth for blocking waits, and it must still block and wake threads properly under contention.

Today RecursiveLock keeps an owner_ thread id and a depth_ next to a std::mutex. lock, unlock, heldByCurrentThread, releaseAll and reacquire are all defined out of line. The recursive case is already just a relaxed owner_ check, but the first take and the last leave always call into the mutex through a function call. Because lockGlobal and its siblings are also out of line, every request pays several calls just to enter and leave an uncontended lock.

I will make the lock own its word: a state_ atomic that is free, taken, or taken with sleepers. The fast path is a compare-exchange from free to taken with acquire ordering, and leaving is an exchange to free with release ordering. These live in the header so they inline. Only the contended paths go out of line, built on the waitOnAddress/wakeAddress helpers that Event already uses. A waiter exchanges the word to the sleepers state and sleeps until its exchange sees free. Whoever leaves and finds the sleepers state wakes one thread. A thread that came in through the slow path leaves the word in the sleepers state even when nobody else is waiting, which costs at most one needless wake, never a lost one. owner_ is set only after the word is won and cleared before it is released. That keeps the relaxed recursive check sound, provided no thread has id 0. currentThreadId probably has to become an inline thread_local read for the fast path to pay off. lockGlobal, releaseGlobalCompletely and the rest become inline calls on a constinit library lock, and core() and onWorkerThread move inline for the same reason.

The test should have several threads contend, with some nesting, some sleeping while holding the lock so others block, and some doing releaseAll/reacquire. It should check that no two threads ever hold the lock at once, that a counter guarded only by the lock reaches its exact total, and that afterwards another thread can still take the lock.